The include block at the top of the main window source has drifted out of order. QCloseEvent sits apart from the other Qt event headers, the shell headers are out of alphabetical order, and QFileInfo is included but looks unused. Tidy the includes so they are sorted and minimal, with no change in behaviour.

The file pulls in Qt headers in a mostly alphabetical run, but QCloseEvent sits after QSessionManager instead of in its sorted position. The project's shell headers are also jumbled. The gotodialog and previewpane headers come after flashsizelabel, and flashsizelabel comes before filedialogs. QFileInfo is included, and I believe nothing in this file uses it now. I still need to search the file for QFileInfo, and for anything that reaches it only through this include, before I drop it. If I can't confirm that, I should keep it.

I'm only reordering, not grouping or restructuring. So the Qt block and the "shell/..." block each stay in place; QCloseEvent moves to its sorted position and the "shell/..." block gets sorted in plain path order. That puts shell/dialogs/gotodialog.h next to the other dialog headers and shell/views/previewpane.h between fontview and propview. Nothing else should need to change. No test covers this. The check is that the project still builds cleanly, which also confirms that removing QFileInfo didn't break a transitive dependency.